The encoder can only write raw DV. Anyone who wants an AVI, QuickTime or Matroska file has to run a second tool to wrap the frames afterwards, and that tool often re-reads the sound out of the frames. The encoder should choose the output form from the name given with -o. A .dv name or - still gives raw DV. .avi, .mov and .mkv give that container, holding the DV frames unchanged plus a PCM sound track of the audio that went into them. Any other name should be refused up front with a clear usage message.

Today the encoder's Job holds a plain OutputFile. It opens it on o_.output after skipping to the first frame, writes each encoded frame with out_.write(frame), and commits at the end. Nothing looks at the output name beyond that. The help text for -o only speaks of "the DV file OUT", with - meaning standard output. So the only form the encoder can produce is frames laid end to end.

Container writing now exists beside the reading side: a DvForm chosen by dv_form_of from the name, and a DvSink opened with open_dv_sink. The sink has three steps. start takes StreamFacts, write takes a frame plus its interleaved 16-bit sound, and commit finishes the file. The raw case is a RawSink wrapping the same OutputFile, so raw output should behave as it did. I want the encoder to go through that interface rather than grow its own muxing. The remux command uses the same sink, so both stay consistent, and failures are reported inside the sink with the file's name.

The form should be settled while the options are checked, not after the input is opened. That way a bad name like OUT.mp4 gives a usage error before any decoding starts. I'll call dv_form_of in check_options right after the empty-output test, before the test-pattern checks, and store the result in Options. The message should list the accepted endings, matching the one remux gives.

start needs facts that the encoder already knows rather than reads from a frame. The system comes from the chosen dv_system_t. Sampling follows from it: 4:2:0 for 625/50, 4:1:1 otherwise. Wide comes from o_.settings.wide. The audio rate is sound_.rate(), and I'll declare two channels. That assumes the PCM that encode_frame has in hand is always stereo interleaved; I should confirm that in Sound before relying on it, since a mono WAV input must still arrive as two channels. The time code is the trickiest fact. settings.timecode is a frame count, so I'll split it at 25 or 30 frames per second into HH:MM:SS:FF. Hours wrap at 24, so a very large start time still gives a valid string. NTSC is counted at a nominal 30 with no drop-frame, which is what the frame counter itself implies.

In encode_frame, the write becomes out_->write(frame, *pcm), handing over the same samples the frame was encoded with. The container's track then matches the embedded sound exactly, including the silence after the sound runs out. commit moves to the pointer too. If open_dv_sink returns nothing, or start fails, the run ends with bad_input, as a failed open does now. Whether standard output is allowed is left to the sink, which refuses it for muxers that must seek back.

Tests should pin down several things. -o x.avi, .mov and .mkv each produce a readable container whose video stream holds the encoded frames byte for byte, with a two-channel PCM track at the input's rate. .dv and - still give raw output identical to before. An unknown extension fails with bad_usage and the listed endings. The first-frame time code string is right for a given --timecode at both 25 and 30 fps. The wide flag reaches the container.